The decision manager's thresholds are bare numbers scattered through its code: 0.75 and 0.55 for alarm and warning confidence, 3 for emergency severity, 0.98 for saturation, 0.8 and 0.7 for sustained shares, the 0.3/0.7 smoothing weights, run lengths of 2 and 3. Other parts of the engine, the condition watch and the process anomaly checks, need to weigh proposals by the same gates, but today they can only copy the numbers and hope they stay in step. Every gate should be named once, with its meaning explained. The shared ones should come from a single definition. Decisions must not change.

Right now the manager decides with literals. The high-confidence cutoff is the expression 0.55 * 0.75. Its comment notes that the double product is 0.41250000000000003, so a confidence of exactly 0.4125 does not count as high. The smoothing is written out as 0.3 * bounded_c + 0.7 * smoothed. A bottleneck reading counts as saturated at 0.98 of its reference. In EvaluateTrack, level 0 raises an alarm when s >= 3 or c >= 0.75, provided the bottleneck has held for 0.8 of the 60 s window. It raises an early warning when high >= 2 and c >= 0.55, with 0.7 of the 30 s window. Level 1 escalates on s >= 3 or three highs at 0.75, and resolves on three lows at c <= 0.35. An alarm resolves on three lows at c <= 0.45. The severity mappings also test s >= 3.

The trouble is that the alarm and warning confidences and the emergency severity are policy, not local detail. The watch and the engine's process checks want to judge proposals against the same gate. Literals copied there would drift silently. So those three values belong next to ProposedEvent, in a decision_gates namespace as inline constexpr values, where every consumer can include them. The "alarm at once" test (emergency severity or alarm confidence) is also worth sharing as a small inline predicate, RaisesAlarmAtOnce. The watch can then ask the same question the manager asks on a quiet track.

Everything else is private to this file: the run lengths, the end confidences, the smoothing weights, the saturation share, the windows and sustained shares. Those become named constants in the anonymous namespace, each with a comment on why its value is what it is. The two window constants currently local to EvaluateTrack move up beside their sustained shares, so each window and its share sit together. I am not folding the level-1 escalation into RaisesAlarmAtOnce. That check needs a run of three highs on top of the confidence, so it stays spelled out with kEmergencySeverity, kEscalationRun and kAlarmConfidence. kHighConfidence becomes constexpr kWarningConfidence * kAlarmConfidence. With constant operands that is still the same double product, so the 0.4125 boundary is unchanged. I keep the comment because the behaviour there is easy to "fix" by accident.

Each comparison must keep its exact operator. Highs use >=, lows use <=, and s >= 3 becomes s >= kEmergencySeverity, not >. The s == 2 and s == 1 cases in EarlyWarningSeverity stay literal. They are rungs of the scale, not gates, and naming them would add noise. The file's existing kLowConfidence of 0.35 now also serves the level-1 ending check, which had 0.35 written out separately. I need to confirm they really are the same value, and they are. kAlarmEndConfidence stays distinct at 0.45.

Beyond this file, the gate namespace and predicate go into the proposed-event header. The engine's process code can then derive its heavy-report score from kAlarmConfidence. The watch likewise draws its numbers from shared headers. Any other place that hard-codes 0.75, 0.55 or severity 3 against proposals probably still needs a look.

Tests should pin the behaviour as it stands. They should check that a confidence of exactly 0.4125 is not counted high and a value just above it is. Severity 3 at low confidence should alarm on a quiet track if the bottleneck is sustained. Two high proposals at 0.55 should raise a warning, and one should not. An early warning should end after three lows at 0.35 and an alarm after three at 0.45. A reading at 0.98 of reference should count as saturated and one just below should not. RaisesAlarmAtOnce should be tested at its boundaries too.